Right now a web page in the browser can lock the mouse pointer. The engine allows it without asking the user, and the pointer disappears until Esc is pressed. Pages should not be able to do this. The request should be refused, and the page should be notified so its script can react.

In AdoptView I connect the view's signals: window closing, the find controller's counted-matches, and others. Nothing handles "permission-request". For pointer lock that means the engine's default applies, and the default grants the lock silently, so the pointer vanishes until Esc. For the other request types the default answer is no, and I want to keep it. So the handler only acts when WEBKIT_IS_POINTER_LOCK_PERMISSION_REQUEST matches. It calls webkit_permission_request_deny and returns TRUE. Every other request returns FALSE and falls through to the engine unchanged. Denying explicitly, rather than just claiming the request, should make the page get pointerlockerror instead of waiting forever. The handler needs no browser state, so nullptr is passed as user data.

The test should pin the observable result. The test server gets a page with a button that calls requestPointerLock. Its pointerlockerror listener sets the title to "锁定被拒绝", and its pointerlockchange listener sets a different title. The test clicks the button, waits for the refusal title, and checks that document.pointerLockElement evaluates to "null".